Several test drivers each register their device by hand. Each one assigns an NT device name on the init object, calls WdfDeviceCreate, and then creates a DOS symbolic link. The engine test harness's device_add does this too, with \Device\EngTest0 and \DosDevices\ENGTEST. The same sequence is copied across the fallback, I/O and engine test drivers, so every driver has to keep it right in the same way. I want naming, creating and linking a test device to be one reusable step. The drivers should keep their current names and links and their current error behaviour.

Right now the engine harness's device_add assigns \Device\EngTest0 with WdfDeviceInitAssignName and returns early if that fails. It then sets the device type and request attributes and calls WdfDeviceCreate with the ACM_FDO_DATA attributes. After filling in fdx and setting harness.fdx, it calls WdfDeviceCreateSymbolicLink for \DosDevices\ENGTEST, and only on success goes on to create_queues and create_completion_objects. The fallback and I/O drivers repeat the same three calls with their own names. That copy-paste is the problem.

I'll move the sequence into a shared porttest::create_named_device in a named_device header. It takes the init pointer, the device name, the link name, the attributes and an output handle. I prefer this over a helper that only builds the strings, because the ordering belongs in one place: the name is assigned before create, and the link is made after it. There is one visible change in the engine harness. The symbolic link is now created before fdx is filled in and before harness.fdx is set, rather than after. That looks harmless because the bus interface setup doesn't depend on the link. However, a failing link now returns before harness.fdx is assigned, whereas today harness.fdx is assigned first.

The helper must return on the first failing step. If naming fails, WdfDeviceCreate must not run. Setting the device type and request attributes on device_init still has to happen before the call, because the helper consumes the init. The other drivers switch to the helper at the same time. The I/O driver writes straight into journal.device. A test should check that each driver still opens under its DOS link, and that a naming failure reaches the caller unchanged.